Every call that builds the JPEG quantization tables for a picture scales both 64-entry luma and chroma tables from the Q value, with a multiply and a divide per entry. It does this on every picture even though Q usually stays the same. I want this per-picture cost to go away while the tables produced for every Q stay exactly as they are today, including Q values outside 1..99. The function's signature and its callers should stay unchanged.

Right now MakeJpegTables clamps q to 1..99 as factor and picks a scale: 5000 / factor when q is below 50, otherwise 200 - factor * 2. It then fills both tables in zigzag order by looking up kLumaBase and kChromaBase through kZigzag and clamping each rounded product to 1..255. The comparison uses the raw q, not factor. I checked that this does not matter. Any q at or below 0 gives factor 1 and takes the 5000 / factor branch, and any q at or above 100 gives factor 99 and takes the other branch. So the output depends only on the clamped value, and 99 distinct table pairs cover every input.

That means I can build all pairs once. One option is a lazily filled static cache, but it brings initialization-order and threading concerns and a cost on first use. Another is to remember the last Q, but that adds mutable state to a free function. A constexpr array built by a constexpr generator avoids both: the work happens at compile time, and each call becomes two table copies indexed by the clamped q. I size the array at 100 so the index can be q directly, and slot 0 stays zeroed and unused. That is roughly 12.8 KB of read-only data, which is acceptable. The generator relies on kZigzag, kLumaBase and kChromaBase being usable in constant expressions. It also relies on JpegQuantTable being value-initializable and copy-assignable, probably std::array<uint8_t, 64>. I still need to confirm both before building. The file needs <array>, and the header and callers need no changes.

A test should compare the output for every q from 1 to 99 against the original per-entry formula. It should also cover out-of-range inputs such as 0, negative values, 100 and 255, so that the clamping behaviour, including which scale branch applies, is pinned down. A simple anchor is q = 50, where the scale is 100 and the tables should equal the base tables in zigzag order.